A DVD source is set up in two different ways. The add command opens the title range to get a stream name, but an unknown title quietly gives zero chapters, and the volume comes from libdvdnav. The convert and settings commands scan titles, and settings opens the stream separately afterwards. Users should get the same validation, source name, chapter range and volume whichever command they use.

Right now this file has its own FillDvdSource. It calls OpenDvdSource, strips the number after the colon and unregisters that stream. It then runs TDvdNavigation::TitleScan and falls back to an empty TDvdTitle if the title is missing, so the last chapter can end up as 0. It fills the volume from disc->VolumeName(). The other file has a private SetDvdSource, which checks the title against ScanDvdTitles and throws EAVError("The disc has no title N") but never sets a source file. To fill that gap, AddSettingsCommand opens OpenDvdTitleStream itself. That gives two diverging copies of the same job.

My plan is one public FillDvdSource, declared in the header next to BuildSettings. It scans the titles and rejects a bad title number. It works out the chapter range with ParseChapterRange. It opens the range with OpenDvdTitleStream and the real first, last and angle, takes the stream's name and unregisters the stream, and sets the volume to title.name. BuildSettings calls it, the special case in the settings command goes away, and this file's copy is deleted. The add path should call the shared one instead, and I should check that it now gets the header. OpenDvdSource may end up unused, which I also need to check. Tests should cover a title of 0 and one past the end, an empty chapter string meaning the full range, and that add and settings give the same source name and volume.